The driver header defines its own copies of device facts: the configuration-space size, the last register offset, the HSP mark and acknowledge registers, the autoloader status and busy bit, and the CCSR. The device simulator keeps its own copies of these values. They should live in one shared place, so the driver and the simulator cannot drift apart.

Right now the driver header declares kConfigBytes (0x80000), kLastConfigOffset (0x7FFFC), kHspMark (0x302C), kHspAcknowledge (0x3030), is_hsp_register, kAutoloaderStatus (0x2068), kAutoloaderBusy (0x100) and kCcsr (0x2000) inline, next to the ioctl request codes. The simulator side is moving its own register constants out of the secondary loader files into a shared devsim header. If the driver keeps a private copy, a corrected offset on one side leaves the other silently wrong. I'm taking these out of the driver header and including driver/device_constants.h in their place. That header should carry the same names and values, so every user of this header keeps compiling without edits. The request codes in namespace request stay here, because they belong to the driver interface and are not device layout.

I still need to check that the new header declares everything the removed block did, including is_hsp_register. Its definitions should sit in namespace zor::driver, or be brought into it, so unqualified uses still resolve. A test should pin the values: the 0x80000 size, the 0x7FFFC last offset, and that is_hsp_register accepts only 0x302C and 0x3030.